The company's means windows can't be used yet: the bank, the computer shop, the skill shop, the three company-expansion choices and the secretary hiring and settings screens do nothing from their icons or menu items. The skill-shop button on the workstation page is disabled. These windows should open and be playable, and each should be reachable from the sample/preview registry like every other window.

The sampleModels map builds a default window model for each WindowId so that every view can be instantiated with a fresh Game, probably for previews or tests. Right now it stops at the racing windows. Bank, BuySkill and SecretarySetup already have icon slots in kIconWindows, Productivity is getting three, and they are getting views, openers and pilot rules elsewhere. They need entries here too, or any check that walks every registered view will find no model to pair with them. So I include company/bank.h, company/expansion.h, company/shops.h and staff/secretary.h, and add a maker for each one.

Most of the models take only the Game. ExpansionWindowModel also needs an expansion kind, because the strip icons and menu items pass a subject of 0, 1 or 2. For a sample any valid kind will do, so I pass kExpandFame as the representative. The view list pairs ExpansionDialog with ExpansionWindowModel through modalOf, and the secretary dialogs are wired the same way. A test should check that every WindowId with a registered view also has a sample model, that each maker produces a model the matching dialog accepts, and that the Productivity sample opens as the fame kind without needing any extra state.